When a data grid's columns are fitted to their contents, they are measured only once. A grid that is fitted while it is empty does get fitted again when its first rows arrive. After that, a later row with longer text than any before it, such as a second operator with a much longer name, shows cut off in its column. Columns the user has not resized should widen when new rows need more room, and should never shrink. A width the user set by hand must stay as it is through later refreshes.

Today `applyFit` works out each column's needed width. That is the larger of `sizeHintForColumn` and the header's section size hint, and for a date column ('D') it is at least wide enough for "00-00-0000" plus the focus-frame margins. It passes that to `fitRule_`, and if the answer is not negative it sets the width. On `refreshed`, the grid fits again only when `fittedEmpty_` is set and rows now exist. A grid fitted with one short row therefore keeps that width forever, and a longer value added later is truncated. That is the bug.

The obvious shortcut is to call `applyFit` on every refresh. It would undo any width the user dragged, and it would shrink columns when a refresh shows shorter rows, which makes the grid jump around. Instead I record, per column, the width the fit left, in a new `fitted_` vector sized to `columnCount()`. Each entry starts at -1 and then takes the column's width, even when the rule left the column alone. After a non-empty refresh where the grid was not fitted empty, a new `growFit` pass looks at each column. It skips the column if its entry is -1 or if its current width differs from the recorded one, since that means the user resized it. Otherwise it asks the rule again and widens only if the result exceeds the recorded width, then updates the record. I move the needed-width computation, including the date minimum, into a shared `neededWidth(int)` so both passes measure the same way.

There are edge cases. If the column count changes between fits, the vector no longer matches, and `growFit` should simply do nothing rather than index out of range. I record `columnWidth(c)` after setting the width, not the rule's answer, because the header may clamp the value and a later comparison against the raw number would wrongly read as a user resize. An empty refresh returns early, so nothing shrinks or regrows on zero rows. A rule that returns a negative number never grows a column, because a negative number cannot exceed a recorded width.

The header comment on `fitColumnsToContents` should describe the growth, and the header needs `<vector>`. The hub test should add a short-named operator first and then a long one, and check that the name column is at least each row's delegate size hint. It should also set a lots column to 30 by hand, add a lot, refresh, and check that the width stays 30.